Typing a wave dash 〜 into the high-score name with Anthy or Mozc on Linux does nothing: the character is silently dropped. These input methods commit several characters in their JIS X 0208 form (〜, ‖, −, —, ¢, £, ¬), and the name entry refuses all of them because the score file would read them back as different code points.

Players should be able to type these characters. Each should go into the name as the character code page 932 keeps on the same bytes, so the caption, the saved file and the name read back at the next start all agree.

Characters that would still come back as something else, or as nothing, should stay out.

Today `onKeyPress` turns a typed space into U+3000 and then asks `nameEntryTakes` for a yes or no. That predicate keeps out carriage return, anything code page 932 cannot encode, and anything that survives encoding but reads back changed. The last group includes the seven JIS X 0208 look-alikes: wave dash U+301C, double vertical line U+2016, minus U+2212, em dash U+2014, and ¢ £ ¬. Those are exactly what Anthy and Mozc commit, so a player typing "ら〜" gets only "ら". Refusing them made sense as long as the only choices were to take the character as typed or drop it, because the round trip would change them.

A better option exists for these seven. Each one sits on the same code page 932 bytes as a code-page character: ～ U+FF5E, ∥ U+2225, － U+FF0D, ― U+2015, and ￠ ￡ ￢. If the name takes the code-page form at entry time, the caption shows what the file will actually give back, and nothing is lost. The alternative of keeping U+301C in the caption and letting the encoder fold it on save would make the name change between one run and the next. That is the very inconsistency the filter exists to prevent.

So the yes/no question becomes "which character goes in, if any". I'll replace `nameEntryTakes` with `nameEntryCharacterFor`, which returns `std::optional<char32_t>`. In `onKeyPress`, the space-to-U+3000 step stays, and the result is then passed to `enterCharacter` only when the optional holds a value. The mapping itself belongs with the encoding code rather than the form. I'll add `cp932FormOf`, backed by a small table of the seven pairs, which returns every other character unchanged. The name filter can first map the character, then apply its existing "can hold and reads back equal" test to the mapped form.

The edge cases need care. ¥ U+00A5 and overline U+203E are not on the list. They encode to the bytes of a backslash and a tilde, which are different characters rather than another form of the same one, so they stay out as before. Tag characters U+E0000 to U+E007F are still written as nothing and must stay out. Lone surrogates, emoji and é still yield nothing. Characters already in code-page form (～, ∥, －, ￥) and plain ASCII, including Esc, must pass through unchanged. The em dash is the one debatable pair, since some converters put the horizontal bar there as well. I'll follow JIS X 0208's own table, which gives the em dash, and note that in a comment. Composed text taken in by a click probably goes through the same filter, so it needs a look to confirm it now gets the mapping too.

The test table's `taken` field becomes an optional `entered` value. The look-alike test will expect the code-page form for the seven pairs and `nullopt` for yen, overline and tags. For the encoding code, I want a test that each JIS character and its partner produce identical bytes and decode to the code-page form, plus one that `cp932FormOf` leaves other characters, including ¥, ‾ and a tag letter, alone.

Finally, a form-level test should compose "ら〜" and press the committed characters. It then checks that the caption reads "ら～", that the file bytes after OK are " 850\r\n\x82\xE7\x81\x60\r\n", and that `readScoreFile` gives back {850, "ら～"}. That pins down the whole path from input method to the next start.